When an assembly's part table and picture are printed to the PDF printer, the test checks only the title, the table headings and the part entries. It never confirms that the page's date and page-number labels ("Datum", "Seite") come out. The printed assembly page should carry both, and the test should fail if either goes missing.

Today the test AnAssemblysPartTableAndPictureReachThePdfPrinter prints to a PDF and extracts page 1's text. It then looks for a fixed list of fragments: "Rasenm", "Motor", "Pos.", "Teil", "Benennung", the two RM-200x numbers, "Z" and "kerze". A lone "Z" can match almost anywhere in the extracted text, so it proves nothing. It is also the first letter of what is probably an umlauted word that text extraction may split, much like "Rasenm" stands in for "Rasenmäher". I drop it and add "Datum" and "Seite". Those words should come from the page's header or footer, which printing now probably has to emit, though I still need to look at the print code to confirm.

A substring search is the simplest check and matches the existing style. The expectation message already prints the missing word along with the full text, so a failure shows what was there. Adding the two words makes the list too long for one line, so I wrap it. I also rewrap the overlong SetModalHook call in SetUp, which changes formatting only.